The scripted walkthrough runner for the onboarding simulator has gaps. A step that types into a field always appends, so a scenario cannot correct a value that is already there. An event check passes on the first matching event, so a scenario cannot tell whether the host got an event a second time after a retry or resubmission. Runs are also slower than they need to be: the settle wait is generous, and a page step right after another step captures the screen twice. Scenarios need to express "replace the field's text" and "event received n times," and the final line should report how long the run took.

Right now `run()` walks `m_steps` in a range-for. After each step it prints the outcome and calls `shootWhenScreenChanged()`. Every run starts with `pump(kSettleMs)` at 400 ms. `type()` taps the field and sends the characters one by one, so the new text lands after whatever the field already holds. `hostReceived(event)` returns true once any entry in the host's event list starts with the event name plus a space. That makes a plain `{"event": ...}` step, and the `untilEvent` polling inside the tap loop, unable to tell one occurrence from several.

For counting, I'll give `hostReceived` an `int times` parameter that defaults to 1 in the header. It will count the entries that match the prefix and return `count >= times`. The default keeps other callers unchanged. Both the `event` step and the `untilEvent` condition will read `step.value("count", 1)`. A missing key therefore behaves as before. Using at-least rather than exactly fits how the check is made: `waitFor` polls a list that only grows, so an exact match could be overshot between two polls and then never come true. A count of 0 or less is always satisfied, which is a harmless outcome for a mistake in a scenario. The header comment that lists step forms needs the new `"count"` key documented beside the event step.

For replacing text, `type` gets a `bool replace` argument placed before the timeout, and the declaration changes to match. After the tap succeeds and before the characters are typed, it sends Ctrl+A and then Backspace to the window. I'm choosing keystrokes over setting the item's text property directly. Keystrokes go through the same input path a user would, so the field's validators and onTextChanged handlers still fire. Whether Ctrl+A selects everything in every field the scenarios use is worth a quick check. A field that ignores it would just get a single backspace. The step reads `step.value("replace", false)`, and the header gets one line explaining it.

For speed, the loop needs to see the following step, so I'll switch to an iterator and use `std::next(it)`. If the next step is an object with a `"page"` key, that step waits for the new page and pictures it after it settles. In that case the current step skips `shootWhenScreenChanged()`, and the screen is not captured twice in a row. The last step always shoots. A next step that isn't an object also shoots, which protects `contains` from being called on a non-object. I'll also cut `kSettleMs` to 250. It is only the wait for layout and the entry animation, and it is paid on every page. If animations run longer than that, pictures would come out mid-transition, so I should keep an eye on the captures.

For reporting, a `QElapsedTimer` starts right after the first settle pump. The success line adds the elapsed time in seconds with one decimal, which makes the speed change easy to see. The failure paths return earlier and do not print a time.

To test this, I want a scenario with a field that already has text, typed into with `"replace": true`, that then checks the field shows only the new value. I also want an event step with `"count": 2` that fails after one emission and passes after a second. Finally, a `{"page": ...}` step that follows a tap should produce one screenshot, not two. I'll also confirm that existing scenarios without the new keys still pass.